When a device-local settings operation has been handed off to the UI as a pending request and the caller then cancels it while polling, the operation should end cleanly. It should report Cancelled with the message "the operation was cancelled", withdraw the outstanding request, and clear the in-flight flag. The status should go back to Idle so that a new device-local operation can start right away instead of being blocked.

A handed-off operation such as a SetProfile effect on the power resource publishes a request into operation_requests and marks the device-local command as in flight. Polling with the cancel flag set has to undo all of that. A cancelled hand-off that leaves the request published, or leaves device_local_in_flight true, blocks the next start. I am adding SettingsApp::abandon_device_local_operation, which forwards the key and a message to executor_.abandon, so the cancel path goes through the executor. That way the executor's own bookkeeping is released along with the request cell. Clearing only the UI-facing cell would leave the executor's state behind. I still need to check that the cancel branch of poll_resource_operation withdraws the request and publishes Idle.

The test should pin down every visible effect in one sequence. Starting must return Pending with a non-empty request list. Polling invocation 1 with cancel must return Cancelled with the exact message. Afterward the request list must be empty, nothing may be in flight, operation_status must hold Idle, and a second start against the time/date resource must come back Pending. That last start proves the slot is really free.